A picture that is cut short or damaged, such as a PNG truncated halfway, gets accepted today. Qt keeps whatever part of it decodes, or the picture is refused as unreadable, which gives the wrong reason. Such pictures should be refused with their own message. Pasted text should still go in, and the user should learn why the picture did not.

Today pictureFromBytes reads the header, checks the size limits, and for PNG or JPEG (keptKindOf) keeps the bytes without decoding them. A truncated file therefore slips through as long as its header is intact. For other formats, a failed reader.read() is reported as Unreadable, even though the header was read, so the file is a known kind with bad data. I'm adding a Damaged refusal to the PictureRefusal enum, documented in this header. The kept kinds must decode to their end before their bytes are accepted. A null read after a valid header becomes Damaged. pictureRefusalMessage needs a message for it.

Callers need changes too. pictureOfImageData currently falls back to Qt's imageData when the PNG does not decode. That fallback would keep the partial image, so the PNG result must be returned as it is. Dropped pictures should report Damaged unless TooLarge is already set. Pasting text together with a damaged picture should keep the text and still carry the refusal. Tests should pin down that a PNG cut in half, whether in HTML or as a dropped file, is refused as Damaged while the surrounding text remains.